Decoded pictures held in memory are not bounded by how much memory they use, so a long session showing many photos keeps growing. The application's own bundled pictures have the same problem: every one is kept once loaded, including the large launch picture, which is needed once and then wastes memory. The memory cache should stay under a limit in bytes and drop the least recently shown picture first. A picture larger than the whole limit should still be shown but not kept. Small bundled pictures should be reused, large ones decoded on demand, with the total kept bounded.

The downloader keeps decoded images in a shared memory cache. A view asking for a URL that is already there gets its picture at once; otherwise the picture is fetched or read from a lower cache level and shown later. The test cleanup already restores the fetch timeout and maximum download size between tests. Nothing limits how many bytes the in-memory layer holds. The bundled-picture loader probably keeps every image it loads in the same unbounded way, so the launch picture stays resident for the whole run.

I want a byte-based bound, not a count. Decoded pictures vary widely in size: a small thumbnail and a full-screen photo cost very different amounts, so a limit on the number of entries says little about memory. Each entry's cost should be the decoded image's own byte size, as QImage::sizeInBytes reports it. The image kept is the one scaled to the view, at the view size times the device pixel ratio. Inserting a picture evicts from the least recently used end until the total fits. A hit moves that entry to the recent end. A picture whose cost alone exceeds the limit is handed to the view and never inserted, so it cannot push out everything else and then sit there over the limit.

The downloader needs a way to set and read the limit, with a default constant the cleanup can restore so one test's small limit cannot leak into the next. It also needs current bytes, an entry count and a way to clear memory, so tests can observe the bound directly. The bundled-picture side needs its own kept-bytes figure, a fixed ceiling and a way to clear what is kept. Large bundled pictures are decoded fresh on each request and not stored, so two requests give equal sizes but different cache keys. A name that does not exist should probably be remembered, so the lookup is not repeated. That remembered miss must still count toward the kept bytes so it stays inside the ceiling too.

For the downloader test, I serve three 400×400 PNGs in distinct colours and work out one entry's cost from a probe view's shown size in RGB32. The format choice is an assumption that opaque PNGs end up as RGB32 after scaling, and I still need to check that it holds. I set the limit to two and a half entries and load all three. The test checks the bound after each load, then that exactly two entries and two entries' worth of bytes remain. The newest URL must then arrive synchronously with the same cache key as before. The oldest must start out null, arrive later with the right colour, and leave the portal request count at three, so the refill comes from a lower cache and not the network.

The second half of that test clears memory and sets the limit below one entry. A picture must still appear at the shown size while the cache stays empty in both count and bytes, which pins down the too-large case.

The bundled-picture test is data-driven over a small icon, the launch picture and a missing name. For each row it checks presence, equal sizes across two calls, and whether the cache key is reused when present. It checks whether anything is kept, and it always checks that kept bytes stay within the ceiling.